The command-line tool reads numbers in several places, and each place uses its own hand-written parsing. They disagree about a leading "+", blanks, and how overflow is reported. The retune --channels option, for instance, still accepts things like " 1- 9". Option parsing should go through one shared number reader, so every option accepts and refuses text the same way.

In this file, ParseWhole is a template over the number type. It refuses empty text and a leading "+". It calls std::from_chars and requires that the whole string is consumed. The other commands repeat the same pattern, each with its own rules. ToolOptions strips a "+". GenerateCommands' ParseCount does not test for "+", while ParseNumber does. The retune ParseChannels uses std::stoi, which skips leading whitespace and throws on bad input, so " 1- 9" probably gets through. I want every site to call the shared text/NumberText helpers: ParseWholeNumber for integers and ParseDecimal for floating point, each returning an ENumberRead. A plus sign is opt-in through EPlusSign::ALLOWED.

ParseWhole is generic, so I choose the helper with if constexpr on std::is_floating_point_v, which needs <type_traits>. The <charconv> include can then go. Its comment now states plainly that "+" is refused, which is the default I keep here. Tests should pin down these cases for retune channels: "+2-+8" is accepted, and " 1- 9", "1-+-9" and an overflowing "1-99999999999" are refused. The version-range tests should reject "0-+-5" and "+-1-5".